Setting a composition on live playback can freeze the UI for a long edit. Today each renderer plans the whole edit itself in its constructor, on the main thread. That happens twice per composition, once for the playing renderer and once for the still renderer, and a third time to decide whether the composition makes pictures at all. Swapping compositions also waits for the old renderers' workers to finish.

What is wanted: the edit is planned once per composition and off the main thread. The current picture stays on show until the plan is ready. A newer composition supersedes one still being planned. The main thread never blocks on a worker, and a paused still does not render pictures ahead of the one it needs.

Right now LiveRenderer holds its ExportPlan by value and builds it in its constructor by calling planExport over an invalid range. makesPictures(Composition) builds yet another plan. LivePlayback::setComposition calls makesPictures and then constructs two renderers, so one composition is planned three times, all on the main thread. Resetting the old m_playing and m_still runs their destructors, which stop and reap with a wait, so the main thread also blocks on whatever picture a worker is in the middle of.

I want the plan made once and shared. LiveRenderer gets a constructor taking a shared_ptr<const ExportPlan> plus an `ahead` count. m_plan becomes a shared pointer, and every use switches to m_plan->. makesPictures takes the plan instead of the composition. The old two-argument constructor stays and delegates by planning itself, so other callers keep working. The run's BoundedQueue has been sized by the fixed kAhead; it now takes the run's ahead count, clamped to at least 1. The still renderer passes 1, because it only ever needs one picture.

Planning itself moves to a worker. I could make planExport cheaper instead, but sharing one plan and moving it off the main thread fixes both the repetition and the stall. setComposition bumps a counter, and the completion only applies if the counter still matches, so a stale plan never lands. Old renderers are retired: stopped and parked until isIdle() says no worker remains, then pruned on later retires. isIdle is non-const because it presumably reaps finished runs. A composition with no shown track is rejected before any planning starts. Meanwhile the player's picture stays up, and isActive is false until planned().

Tests should pin down three things. A second setComposition issued before the first plan returns wins. makesPictures over a plan gives the same answer as before. A renderer with ahead = 1 queues at most one picture, and an ahead of 0 is clamped to 1. The worker lambda's lifetime against LivePlayback destruction still needs a look in runOnWorker.